The memory test sources are drifting from the project's formatting conventions. Include blocks are grouped in different ways, and long brace-initialised case tables pack several entries onto one line, which makes them hard to scan and hard to review. The files should be reformatted to match the formatter's output so that future edits produce clean, minimal diffs.

In the prune test, gtest sits in a separate include block right after the header under test, ahead of the standard headers. The CapCase table in EachGroupKeepsItsKindsCap also crams three or four pairs onto a line. I move gtest next to nlohmann/json in the third-party group after the standard library includes. I put each CapCase entry on its own line, aligned under the first one. That is what the formatter appears to produce for these files, and the sibling test files need the same treatment.

This is layout only. The cases and their caps stay the same: query_association 4, decision 3, edit_observation 2, interaction_pattern 1, stale_marker 1, task 6 and the empty kind 6. The loop body is untouched too. Adding a comment or trailing comma to force wrapping would change the source beyond formatting, so I just accept the formatter's choices. The existing tests should still pass unchanged, and there is nothing new to pin down.